kolbex-calc links Qt directly so it can draw the diagrams, so even a plain command-line run depends on the toolkit. Drawing should move out of the calculator. When drawing is unavailable, `--plots` should still fail clearly, saying it was built without Qt.

Today the calculator includes QGuiApplication and the ternary plot code under KOLBEX_PLOTS. After the data files are written, it sets the offscreen platform, builds a QGuiApplication and calls render_all_diagrams. Without Qt, the parse step rejects `--plots` with a message about being built "without the diagrams (no Qt)". I want to stop compiling the plotting in conditionally. Instead, a separate kolbex-draw program gets started with the diagrams folder and the plots folder, and the calculator waits for it. That program is found beside the running program, otherwise under ../libexec/kolbex. This keeps Qt out of the calculator's process, and the availability of drawing now depends on whether that file exists rather than on a compile flag.

Because of that, the missing-Qt error changes. Parse now reports that the drawing program is missing, ending with "(built without Qt)". The test that skips when Qt is absent matches the old "without the diagrams" text, so it must look for "built without Qt" instead. Otherwise it fails outright on Qt-less builds. The test should still require status 0 and SVG and PNG output in out/plots when drawing exists.